Saving several values under one settings key costs one full rewrite of the settings file per value, and a bad name partway through leaves the key half-updated. Callers need a way to write a key's values together: one file rewrite, and nothing stored unless everything can be.

Today the file-backed store exposes only WriteValue. Each call goes through Modify on its own, so a caller saving N values rewrites the file N times. A failure on value k leaves values 1..k-1 already on disk. I will add a batch call on the interface. Its default implementation loops over WriteValue and returns true only if every write succeeded, so other backends work unchanged, though without all-or-nothing behaviour. In the file store I override it to do the whole batch inside a single Modify. Before touching the tree, I reject the batch if the full path has no backslash (probably a bare root, as I read it) or if any name fails IsStorableName. Inside Modify, a missing key returns Change::Failed. Otherwise it reports Changed if any Write changed something, and None if nothing did.

I validate names up front rather than inside the loop. A bad name must leave nothing written, and checking first avoids half-applying the tree change. The test should cover three cases. A good batch must be readable afterwards, including a case-insensitive read of the name. A batch with one bad name must store none of its values. A batch against a missing sub-key must return false.